A folder's listing state is kept as two separate facts: whether the listing has ended, and the error it ended with. Those two can drift apart, and the error field holds a value even while the listing is still being read, when it means nothing. I want the end of a listing and its error to be one piece of state, so that an error can only exist once the listing has ended. The walk must still return that error, and must still move on after a clean end. While there, the console-line code and a few comments should be made shorter, with the wording the user sees staying exactly the same.

Today `Folder` has `bool ended` and `int end_error`. Both the walk and `OrderedPool::read_listing` set `ended` to whether the batch from `next_entries` was empty, and set `end_error` to `more.error` every time, even when the batch was not empty. Only the walk reads `end_error`, and only after checking `ended`, so the stray values do no harm yet. Still, the struct allows combinations that mean nothing, and every writer has to remember to set two fields together.

I am folding the two into `std::optional<int> ended`. While the listing is still open it is empty. Once a batch comes back empty it holds the error the listing ended with, which may be 0. Both writers become `folder.ended = entries.empty() ? std::optional(more.error) : std::nullopt`. The guard in the `read_listing` loop, `!folder->ended`, keeps its meaning unchanged because the optional tests as engaged. In the walk, `if (folder.ended)` also keeps its meaning, and the error check reads `*folder.ended`. One edge case matters: an empty batch with error 0 must count as a clean end, not as "not ended", and keeping the optional engaged with 0 handles that. Anything else in the project that still reads `end_error` needs a look, because it will stop compiling.

`console_line` becomes a chain of conditional expressions in place of the `switch` and its trailing `return {}`. The four messages stay word for word the same. There is one real difference: an outcome value outside the three enumerators used to produce an empty string and will now produce the write-failed line. Since the enum has only those three values, I accept that. I am also shortening the comments on `take_next`, `Job` and the batching in `extract_work`. I am dropping the `<utility>` include in this file, though `std::pair` is still named in `take_next`, so I need to confirm it still comes in through `<set>`.

Tests should pin down three things. A directory whose listing fails partway makes `walk` return that error. A directory that ends cleanly is popped and the walk continues. The pool's read-ahead stops at the end of a listing. For console output, there should be one check per outcome, plus the unopened-directory line, each compared against the exact text.